Code that asks where a piece is compares its location number and its in-pool flag by hand, and each place does it a little differently. A pool's index can equal a cell's number, so a check that forgets the flag takes a pooled card for a piece on that cell. Removing a card out of a deck or hand is also written privately in one file. I want one shared, clearly named way to ask and set a piece's place, so these mistakes stop.

A piece's location holds a cell, or a pool index when flag_in_pool is set, or the sentinel values location_free or location_end. Today callers test each case themselves. in_container checks location, the flag and the first value kind. remove_container_record uses a local remove_card that sets location_free and clears the flag. free_piece_record sets location_free by hand. Loops over the pieces are bounded by piece_count and the array size, each written out again. The risk is always the same: a check on location alone confuses pool 2 with cell 2.

I will put small inline predicates next to piece_struct in this header: in a pool, held in a given pool, lying on a given cell, free record, end record. I will also add a setter that frees a record and clears the flag. "On a cell of the board" needs on_board, so I declare it here and define it out of line. I also add a count of the records below piece_count that the array really holds, clamped to both limits, so loops stop repeating that bound.

One edge case needs care. free_piece_record has always left flag_in_pool on a freed pooled record, and game files and histories store that flag. So it must put the flag back after using the shared setter, and a comment should say why. A test should pin down cell 0, the last cell, hex_count, -1, a pool index equal to a cell, a pool index beyond the cells, free, end, and a board with no cells.